Every wire struct currently spells out its JSON keys twice: once in a hand-written reader and again in a hand-written writer. The two can drift apart, for example in key names or in how absent optionals are handled, and nothing catches it. Each record's keys should be stated once, and reading and writing should both follow from that single statement, with the wire format itself left unchanged.

In this file, APIClient::Me::fromJson reads "id", "email" and "admin" as required int, string and bool, and reads "plan" and "ai" as optional string and bool. Me::toJson writes the same five keys separately and uses Json::putOptional for the two optionals. The other structs follow the same pattern: Clip, Moment, ReelItem and the rest each keep their key names in two places. I'll give Me a Wire::Fields specialization that lists id, email, admin, plan and ai against its members. fromJson then just calls Wire::read<Me>, and toJson goes away because the generic Wire::toJson produces the same output.

Callers of Me::toJson, probably tests and a cache of the signed-in user, need to move to Wire::toJson. The header needs a look too, to drop the declaration and maybe add a defaulted operator==. A test should round-trip a Me both with and without plan and ai. It should confirm that absent optionals leave out their keys, and that a missing or mistyped required key such as id still throws Json::DecodeError the way it did before.